The batch worker tests spell every expected command as a bare number string, such as "32772 0" or "32786 3", and give the failing command as a raw integer. Nobody can tell at a glance which command a case expects, and a renumbered or mistyped id slips by as just another number. The command ids are now a typed enumeration in the production code, so the tests should say which command they expect by name, with its argument. Every case should still check the same sequence of calls, arguments and end codes as before.

The batch worker cases in this file describe the expected traffic to the target as a vector of strings. Each entry is the command number, a space and the argument, plus a literal "end" when the job closes the session. The failure table keeps the failing command in an int32_t and keys the scripted results by raw number, as in Results[32784]. The model-job table keeps its one job call as a number string too, such as "32827 1" for a move.

The production side is moving off the int32_t constants in the command namespace to a CommandId enumeration. The batch job now sends CommandId::kSelectNcAndFitStock, kRealCutting, kCutShowResult, kLoadWork and so on. The test target's OnCommand hook and its Results map probably take CommandId now as well. With that change, an int32_t FailingId no longer fits the target's interface, and the magic numbers in the expectations become the only place where the names are lost. I want the tests to speak in the same names as the code under test.

I will not change the recorded Calls to a vector of CommandId pairs. The strings also carry entries that are not commands, such as "end", and the macro tests record "view key 116" and "system 61472". A string log keeps one format for all of them and keeps failure output readable. So I build the strings from names with a shared testing::Call helper. It takes a CommandId and an argument that defaults to 0, and it must render exactly what the recording target writes, number then argument. Call(kVerifyReport) stands for "32773 0" and Call(kVerifyReport, 1) for "32773 1". The helper and the recorder must agree on that text, probably through CommandNumber, and I still need to check that. Bringing in `using enum CommandId` and `using testing::Call` keeps the tables about as short as before.

The mapping has to be exact. 32771 is kSelectNcProgram and 32772 is kSelectNcAndFitStock. 32773 is kVerifyReport, 32774 kRealCutting, 32775 kSkipCutting and 32776 kCutShowResult. 32784 is kLoadWork and 32786 is kSaveWork. The model jobs are kMoveWork, kRotateWork, kPaintAll, kPeelPaint, kPeelPen and kDifferencePaint. Only the spelling of each case changes; the arguments do not. The verify calls keep 1 where silent verification was expected, as in mode 3, mode 5 "verify before", "verify and quit" and the failure cases. They keep 0 where it was not, in mode 4 and "verify, no quit". The save kinds stay 1 through 4 as they were. The "end" entries remain plain strings.

The failure table's FailingId becomes a CommandId so it can index the target's Results directly. The tail of the model-job test scripts Results[kLoadWork] = 0 in the same way. The macro runner tests and the command dispatcher tests move to the same names in their OnCommand lambdas and Execute calls, so nothing mixes raw ids with enumerators. The dialogs' Opened list still holds plain numbers, because it also records dialog ids, so it goes through CommandNumber.

The tests keep pinning the same behaviour. For each run mode and request they check the ordered list of commands with their arguments. They check that a failing command ends the job with its code, and that attended runs carry on where unattended ones stop. For model jobs they check that only the first job runs, between a work load and a save of kind 2, and that workLoadRequested is cleared afterwards. The macro case's load, verify and end sequence and its cleared macroGiven stay checked too. If the helper's text ever drifts from the recorder's, every case fails at once. That shows the helper is wrong rather than the worker.